The Form1 menu handlers for the file, header, link-list and help menus, and for the sound and playback-speed menus, all live in core. Core therefore reaches straight into the list editor, the schedule window and the sound windows, so the main program's core depends on the modules that are meant to sit on top of it. Each group of menu handlers should belong to the module whose windows it drives: list editor, sound or engine. The menu tests must call them there. What every menu does, including its dialog titles, texts and stored settings, must not change.

The menu tests call every Form1 handler through core today: mnuNEW_Click, mnuOPEN_Click, mnuSAVE_Click, mnuHAIHU_Click, menuHEAD_Click, mnuURU_Click, mnuREADME_Click, mnuSUB_Click and OpenHelpText for the file and help side. They also call mnuHKO_Click, mnuSYOUKO_Click, mnuHKSP_Click and mnuSKSP_Click for speeds, and mnuKOU_Click, mnuDOU_Click, mnuKOICHI1_Click, mnuTEXT_Click, mnuCDR_Click and mnuCDWAV_Click for sound. In core, mnuNEW_Click calls listeditor::form3(), sound::form10() and schedule::form9() by hand, and mnuURU_Click shows schedule::form9() directly. That is the inverted dependency I want gone: core should not need to know about the list editor or the link-list window.

I am moving each handler file into the module that owns its windows. The file and help handlers go to listeditor, where they use form3() unqualified. The sound-mode and CD handlers go to sound, and the speed handlers go to engine. Inside those files a using directive for core keeps Form1, Flags(), Lists() and the rest readable. The file module can also wire its own menu items to Form1, so core no longer has to. Where the old code reached schedule::form9() from the file menu, it goes through the window services instead, so listeditor does not gain a hard link to schedule.

I could have left forwarding declarations in core that call the new homes. That would keep the tests untouched, but core would still declare handlers that belong elsewhere, and the point is lost. A second option is to move only the function bodies and keep the core namespace. That hides the ownership and invites name clashes later. I am taking a real namespace move and updating every caller.

In this test file that means requalifying each call to listeditor::, engine:: or sound::. Nothing else about the tests' expectations changes: the scripted replies, the expected titles such as 新規作成 and 一括取消, the save and open dialog titles, the header file copying and the help viewer checks all stay as they are. Those identical expectations are what show the move kept behaviour. NewAnsweredNoThreeTimesCommitsEveryListAgain matters most here. mnuNEW_Click now resets the link list through the window service instead of clicking form9's buttons, and the test still expects a third 一括取消 commit from that window. CloseTextViewer, Flags(), Paths() and Settings() stay in core, and the tests keep using schedule::form9() and Form9IfLoaded() to observe the link-list window.

There is one small edge case. SavingAnEmptyListIsRefused builds an initializer list from two function names. Both the listeditor save and distribution handlers still take Form1& and return void, so the list still deduces one pointer type. I also fix the range-for over the two shipped help text names, which copies each QString. Binding by const reference avoids the copy and the compiler's range-loop warning. The sibling sound test file needs the same requalification, and it needs core/mirrors.h now that mirrors are refreshed through RefreshMirror. The test fixture's includes probably need the new listeditor, sound and engine menu headers in place of core/form1_menus_more.h, and I still need to check which headers declare mnuHKO_Click and the other speed handlers under engine.

MenuSettingsSurviveARestart is the broadest guard. It drives speed and sound handlers from two modules, restarts, and expects every ticked menu and setting back. If it and the file, header and help tests pass unchanged apart from the namespaces, the reorganisation kept the program's behaviour.